A batch run writes many pagers, but its job log only says which rows completed. It does not say which programming record each pager left. The single-pager commands now keep records. A batch should keep one record of its own for every pager it writes, and each completed row in the log should name that record's id. Then an operator can find, audit or restore any pager from the batch. The batch test also needs to keep its records in its own scratch location instead of wherever PALOR_RECORDS points on the machine running it.

The interrupted-and-resumed batch test starts palorctl through /bin/sh with the template, the four-row list, three simulated chargers and a log file. It polls the log until some row completes, sends SIGINT, reaps the child, and checks that it exits with status 1. It then resumes from the log. After that it checks that every completed entry's last_line is "Write eeprom completed." and that its pager_number matches its row. The test says nothing about records. The batch entry is gaining an optional record id. The records store is located through PALOR_RECORDS or the new records option, so a test run would otherwise write into whatever store the environment names.

I prefix the command with env PALOR_RECORDS set to a file in the test's folder, and I add a comment saying why. That keeps the test hermetic without depending on how the batch command parses a records option. For each completed entry I expect an integer "record" field and collect it into a set. The set must end with four distinct ids. That pins down that each pager gets its own record, not a shared one or a deduplicated one. The count of completed lines stays at 4.

Now that records are written, the batch could fail early, for example because the store cannot be opened. The old loop only watched the log. If the child died before any row completed, the test would sit until the 60-second deadline and then signal a process that had already ended. So I poll with waitpid and WNOHANG inside the loop and stop as soon as the child ends. I only send SIGINT and do a blocking waitpid when the child is still running. That also avoids reaping twice. The exit-status expectation and the captured stderr still follow, so an early failure reports what palorctl said rather than timing out.

Elsewhere, BatchJob's ended entry needs the record id. The log writer probably has to emit it as "record". The batch command has to hand each form a record keeper the way read, write and restore now do. That part still needs checking against the batch code itself.